A held-down Space key should toggle a focused check box once, not once per auto-repeat, and every backend should behave the same way. Today each backend guards against repeats in its own way: the Qt window checks for auto-repeat itself, and the web page's key hook drops repeated Space presses. The shared contract tests have no way to simulate a held key, so nothing confirms this behaviour on any backend. Test harnesses need a way to hold a key down, and the contract suite needs a test showing that a held Space acts only once.

In the Qt test harness, `press` keeps its key table and its modifier choice inside itself. It looks up the focused widget and calls `QTest::keyClick`. That produces a press and a release, so a repeated press can never reach the window. The window's `eventFilter` currently handles a repeated Space on its own, and the web glue drops repeats in `quenlor_key`. I am moving that decision into the shared `answer_key`, which now takes a `repeat` flag. Once that happens, every harness needs a `hold` that actually delivers a repeated press, or the new contract test `SpaceHeldDownActsOnce` proves nothing.

For Qt, I will pull the key table, the modifiers and the "focused widget or window" target out into small private helpers so `press` and `hold` share them. `hold` sends a key press, then a second press marked auto-repeat, then a release, all with `QTest::simulateEvent`. A real held key reaches the event filter as a sequence like this, and the filter reads it through `isAutoRepeat`. Space needs " " as its event text so it looks like a typed space. The other keys carry no text. I will not wrap `hold` in `watch_for_message_boxes`. Holding Space on a check box should not open any message box, though it could be added later if needed. The Win32 and web harnesses get the same split into a lookup helper plus a `hold`, and the in-memory harness calls `press` twice, the second time with the repeat flag set.

The test tabs to the first check box, holds Space, and then checks two things. The box's model value must be Checked and its shown value must be Checked. If the repeat toggled the box a second time, it would end up back where it started, so both assertions fail on a double toggle.